When the application quits, background work is treated all alike. The pool drops jobs that have not started and waits a fixed time for the running ones. Nothing tells them to stop. Some work must not be cut short, such as saving state or finishing a write. Other work should stop as soon as quitting starts, such as a sign-in waiting on the browser or a keyring prompt. Callers of spawn_background need a way to say which kind their work is, with cancel-on-quit as the default.

Today submit_background hands its job to the pool with no information about quitting. AppContext::spawn_background has a single form. The pool's shut_down drops everything queued and waits up to a limit for every busy thread, so it cannot tell work that has to finish from work that could simply stop. The pool side is being split into begin_shutdown and finish_shutdown. It now takes an OnQuit per job, fires a cancellation at running Cancel jobs, and waits only for Block jobs. This part of the code therefore has to carry the caller's choice down to core's submission.

I add an on_quit parameter to submit_background, defaulting to OnQuit::Cancel, and pass it through to the submission call. For spawn_background I keep the existing two-argument form and have it forward with OnQuit::Cancel. A new overload takes the OnQuit first. Putting it first rather than trailing keeps the overloads unambiguous next to forwarding references, and it matches the spawn_update overload in the store helpers.

The reply bookkeeping (background_reply_expected and the settle guard) is unchanged. A Cancel job dropped at quit must still release its continuation on the UI thread, so the settle path should probably get a look.

Tests should pin down three things:
- a Block job submitted before quitting runs to its end and its continuation settles;
- a Cancel job queued at quit never runs;
- the default overload behaves like Cancel.